The damaged-settings test gives one of its truncated inputs an explicit byte length longer than the string literal it is built from. The test then reads past the end of that literal and is undefined. The input should hold exactly the intended bytes, so the test is deterministic.

In DamagedFilesLoadWhatTheyCan, the "cut off in a key" case builds its QByteArray from "[Com(1)]\nPort=Com4\nSpee" with an explicit size of 27. By my count that literal has 23 characters plus its terminator. Asking for 27 bytes copies memory beyond the array, so the "damaged" file has unpredictable trailing bytes instead of ending mid-key after "Spee". That makes the test undefined and possibly flaky. It also no longer checks what the comment says it checks.

The explicit length is not needed here because there is no embedded NUL. I will use the plain const char* constructor so the size comes from the literal itself. The header-truncation case stays the same, and I will realign its trailing comment. The third entry needs an explicit length because it starts with "\0"; its 40 appears to fall within the literal. The test should still find Port=Com4 in section Com(1) and ignore the partial "Spee".